Saving a document only reports success or failure, so users never learn why a save went wrong. The "save changes?" question only takes yes or no. The recording prompt test double also sits among production code. Reasons should reach users, and the prompt should offer a proper choice.

Today `saveDocFile` returns a plain bool, and the recording prompt answers the unsaved-changes question from a list of bools in `answers`. That leaves no room for a failure reason. It also cannot tell "don't save" apart from "cancel", because a bool only has two values. I am making the save result an object that reports `ok()` and can carry a reason. I am also making the prompt record choices from an enumeration rather than bools. The recording prompt is a test-only double, so I am moving it from `common/` to `support/`, where the other test helpers such as `find_control` live.

This preview window test needs three edits. It should check `.ok()` on the save, and answer a modified project with the don't-save choice. It also needs to include the prompt from its new folder. Every other caller of `saveDocFile` and every other user of the recording prompt needs the same treatment, in the CLI, installed-tree, language and start-document tests and probably elsewhere. The tests should pin down that discarding changes still opens the new file.